The Mars disk panel works out local-time offsets for the faces list with its own inline conversion from a UT Julian day to a zone offset. Other panes probably need the same conversion, and separate copies can drift apart. The panel should use one shared, consistent conversion, so that faces times match the rest of the app.

Right now MarsDiskPanel::showFaces builds a lambda, offsetAt. It takes a UT Julian day, subtracts the Unix epoch constant 2440587.5, scales to milliseconds with std::llround, builds a UTC QDateTime, and asks the zone for offsetFromUtc. That lambda goes to facesScene. This is generic time plumbing sitting inside a pane. It is the only reason this file includes QDateTime and cmath. Other panes probably need exactly this Julian-day-to-offset step, so it belongs in one shared helper, not copied into each pane.

I'll call a shared zoneOffsetOf(zone) from panes/texts.h and drop the local lambda, along with the QDateTime and cmath includes. I still need to check that zoneOffsetOf returns something facesScene accepts, and that it keeps the same epoch and rounding, so offsets at DST transitions and half-hour zones don't change. A test should fix the offset for Julian days just before and after a DST switch in a known zone, matching what the old conversion gave.